Collapsing copies in search results is slow on large indexes. When hits are grouped as copies of one text, the digest of every hit is read from the database, which costs a lot. The index build already records which records are copies of one another. Search should use that record and get the same grouping more cheaply. It should fall back to reading digests when the build's list is missing or does not match the database.

Today a lease from IndexDbCache gives the Xapian database and, loaded lazily, the suggest keys. The suggest keys go through cache_->derived so they are kept with their build, or are loaded directly when the lease comes from openOnce without a cache. Copy collapse in runQuery builds HitDigests for each MSet batch and dedups by digest string. I want the lease to offer the copy groups the same way: a mutable shared pointer plus a loaded flag, filled on first call. With a cache it goes through derived, keyed by home_ and kContentCopiesFile, so repeated acquires of one build reuse it. Without a cache it is read for that one lease. The move constructor has to carry groups_ and groupsLoaded_ too.

The list is only trustworthy when it covers exactly the records of this database. So loadCopyGroups returns null when readUInt32File fails or when the size differs from db.get_lastdocid(), and search then keeps the digest path. A file cut short or deleted must therefore give null rather than a partial vector. The header needs <vector>, and runEngine sets copies->groups from the lease. Tests should check several things. The groups of a small index with two identical texts should be {1,1,0}. A second acquire should not add a derived entry. openOnce should also give groups. A truncated file and a removed file should both yield null. Separately, collapse using the list should match collapse using digests.